The comments on the VF reset test say a VF's port VLAN "stays in force" across a reset. That misleads readers: the switch forgets the port VLAN along with the function, and it only holds afterwards because it is set again. The comments should say so.

The test VfsSkipTheKernelsResetAndComeBackAfterAReset checks that after a reset that actually runs, every VF has its interface and MAC back, including the MAC the kernel chose for VF 1. It also expects VF 2 to carry pvid 100. The comment above the test says the port VLAN "stays in force", and the one inside the per-VF loop says it is "in force". That suggests the VLAN survives the reset untouched. In fact the switch drops it with the function, and it holds afterwards only because it is applied again, probably by the reset path that restores the VFs. That path still needs a look to confirm.

I am keeping the assertion exactly as it is: EXPECT_EQ(100, e.pvid) for vf == 2 already pins down the outcome. Only the wording changes. The header comment will say the VLAN is given back just like the MAC, because the switch forgot it. The inline comment will say the VLAN is in force "again". A future reader then won't treat restoring the VLAN as optional.